The basic vector helpers (subtract, dot, cross, scale, and an add) are written out again in more than one source file, so the platform camera code and the model code each carry their own copy. Keep a single shared set next to the vector type so every layer uses the same definitions.

Today the header that defines VECTOR3F, MATRIX34 and QUATERNION holds only the types. The camera/debug-draw file defines its own Sub, Dot, Cross and Scale. Another file defines Dot and Cross and builds Cross with its local V helper. Each file's Length is written on top of its own Dot. Once that code is pulled under one roof, probably with the math files that now include "platform/math_types.h", the duplicate non-inline definitions clash or drift apart. I am putting Add, Sub, Scale, Dot and Cross in the header as inline functions. That gives one definition without a new library file, and inline lets several translation units define the same symbol without a clash.

Both files drop their local copies, and I keep their Length wrappers. The operator overloads +, - and * in the second file stay as they are. They are a separate spelling, and I am not adding operators to the shared header. I still need to check other files for any remaining free Sub, Dot, Cross or Scale that would now clash with the inline versions. A test should check that Cross of the x and y unit vectors gives z, that Dot of those two is zero, and that Add, Sub and Scale work component by component.